When the main map window saves or rewrites a point theme, the temporary vertex-marker layer "PPTEMP" stays on the map. The result is a stray extra layer next to the converted theme. The main window's point converter is supposed to take the markers off before converting. A point save-as should also start with the view's append state cleared, so that leftover state from an earlier append does not change how the new table is built.

Right now `saveAsFrom` only deletes the scratch layer named by `shpwrite::saveAsScratch(kind)` before it calls `shpwrite::saveAs`. `rewriteFrom` removes nothing at all before the whole or partial rewrite. The markers' layer "PPTEMP" therefore survives a main-window point conversion. The new test pins the wanted result: with "PPTEMP" on the map, `Point_DrawALL` should leave only "wells" with three records and an empty `ErrNote`. So I call `layerDel("PPTEMP")` in both paths, and only when the window is `Window::Main` and the kind is `GenKind::Point`. Other windows and line or polygon kinds keep their current behaviour. In the rewrite path the removal goes before the branch on `Rewrite::Whole`, so both rewrite forms get it. In the save path it comes after the scratch delete and inside the same try block. Removing the markers probably also drops the current theme's selection layer, and I'll note that in a comment.

`AppendRows` is new state. Its comment says a nonzero value means new tables get blank rows, and a point conversion restores its table from the view's newest new theme. A point save-as has to begin from a clean slate, so I set `AppendRows(ActiveView())` to 0 at the top of `saveAsFrom`. That happens before the name dialog, so a cancelled save still leaves it at 0. `EditTool_Click` likewise zeroes it when entering point editing.